When a grammar names an extern network that cannot be loaded, the substring search stops with "Can't load an extern fsg." The matcher treats the same arc differently: it accepts it as one literal word whose text is the extern's name. So the same grammar matches a sentence in one pass and aborts in the other. The substring search should behave like the matcher. An unloaded extern should accept one input word equal to its name and otherwise contribute nothing, with no error. Loaded externs and intern calls should work as they do today.

In TFSG::SubStrs, each call arc is resolved inline. For an intern arc it looks the word id up in f.g->intern_fsgs and raises an error if the sub-network is missing or empty. For an extern arc it calls TFSG::Extern and raises "Can't load an extern fsg." when that yields nothing or an empty network. The matcher, RandomSentence and Sentences each repeat nearly the same lookup, and they already differ: the matcher falls back to a word test, Sentences counts the miss in externs_missing, and RandomSentence emits the extern's name as a word. I'm moving that resolution into one CallOf in the graph model file. It returns a TCallee holding the grammar, the network and its start state, or only the extern's word when nothing loaded. Every walk then decides the same way what a call is.

In SubStrs, a TCallee with a start state goes down the existing path: the Recurses check, seen.Enter, then push(callee.g, callee.start, ...). When there is no start state but there is a word, I test words.TextIs against the input at f.position. On a match I push the arc's target state at f.position + 1 with fresh reset to 0, because a word has been consumed, and then continue so the call path is not taken. The intern error text stays the same because it now lives in CallOf. I still print the "To load extern fsg" listing line before the attempt, and "Load extern fsg" only on success. The ordinary-word branch breaks at f.position == n, but this new path has no such guard. I need to check that TextIs returns false at the end of the input rather than reading past it.

Tests should pin down four cases. A missing extern whose name equals an input word yields the substring across it. A missing extern that matches no word yields nothing and raises no error, including at the last position. A loadable extern and an intern call give the same results as before. A bad intern id still fails with the same message.